When a user backs out of the unlock screen (for example after a wrong password) or the create-wallet screen, the screen is not really gone. Its controller can still be found through its lookup, the object stays alive, and the name and passwords typed into it remain in memory. A closed screen should stop being reachable as soon as the flow that opened it ends. Everything typed into its inputs should be overwritten in place, not just cleared, and nothing should keep the controller alive afterwards. The flow tests should prove this.

Right now `CreateWalletController::create()` and `IndexController::create()` call `registerController` when the controller is built, not when it is shown. The coroutines also take `auto keep = shared_from_this()` or `_self()` at the start. So a controller is registered before it is ever on screen, and any coroutine still running keeps it alive after the window has dropped it. The create screen wipes `pwdController` and `pwdRepeatController` only on success, through a local `wipe` helper built on `OPENSSL_cleanse`. Leaving by "back" wipes nothing, so the name and both passwords stay in the controller's buffers.

I want the window to own this lifecycle. Registration should probably follow the screen being shown and end when it closes. That means `create()` stops registering, and the `keep`/`self` copies go away so coroutines no longer extend the controller's life. Wiping becomes `TextInput::wipe()`, and the controller gets a `wipeInput()` that the close path can call for every field, name included. I am not just clearing the strings in the destructor, because that only shortens them and leaves the old bytes in freed memory. `_createAndEncryptWallet` now takes its password by value and wipes that copy on every exit, so a still-running task does not depend on the fields living on.

Dropping `shared_from_this` affects code beyond these controllers. `ExportWallet::download` takes a `Window*` instead of a reference, so the existing export test must pass `&window`. The `getServerInfo` hook now takes shared pointers. Screen routing also moves from `ScreenLinks` to `ScreenRoutes`/`ScreenRoute`, and the index menu now builds the info, app-update and messaging screens itself. Those shifts touch the home-screen tests too, and they get a matching case that the menu opens the right screen type and that closing it unregisters it.

Here I add a table-driven test with two cases. The first is the unlock screen after a wrong password; it checks that `errorText` reads "Passwort falsch" before backing out. The second is the create screen with a name and two differing passwords typed in. Each case opens the flow and grabs `window.top()`. While the screen is open, its `to()` must be non-null. The test records the data pointer and size of every typed input, then calls `window.goBack()` and lets the flow run to the end.

After that, the top must be `index` again, and `to()` must be null. The recorded bytes must all be `'\0'` at the same addresses, which proves the text was overwritten in place and not just cut off. Finally, once the test's own `shared_ptr` is reset, a `weak_ptr` to the screen must have expired, so no coroutine or registry still holds it. Reading those addresses is only valid while the test still holds the screen, which is why the test checks the bytes before releasing it. The create case never submits, so it exercises the back-out path, not the success-path wipe.